The editor area class has grown to own everything about documents: the list of open tabs, opening, adding, saving, uploading, the close-all sequence with its deferred continuation message, the save dialog, and the temporary "~ED" and preview files. It is also the widget host for the memo, tabs, menus, parsers and image viewer. That mix makes the document logic hard to follow, hard to test on its own, and easy to break when the UI changes. I want the document lifecycle held in a separate piece with one entry point, with behaviour the user sees left as it is.

Today TEditorArea does two jobs. Its constructor fills tempFiles_ with a lambda that asks whether a file name belongs to an open tab, through IndexOfFileObjectByName on tabSetEdit_->Tabs(). It registers that object with the engine through SetEditorTempFiles. The destructor unregisters it and calls FreeAllDocuments. The same class owns dlgSave_ with its filter-index tag, and it handles WM_CONTINUE_CLOSING in WndProc so ContinueClosing can resume closing all documents once an upload succeeds and the client is idle. GetDocument, ShownModified, SyncModified, SaveDocument, CloseDocument and the rest are members too. The saving code already lives in its own source file, but those routines are still TEditorArea methods, so they can reach every widget field.

I mean to move that state into a TDocumentSet that the area owns through a unique_ptr. The set needs the memo, the tab set, the engine, the status line and the host. It also needs a way back to the area for the few things that are still the view's job: showing the editor or the hint, updating the caption, and setting the parser of the current document. I will make those three an IDocumentView interface and have TEditorArea implement it, with ShowEditor, UpdateEditCaption and SetDocumentParser marked override. Passing *this as that view keeps the set from knowing about the rest of the area's widgets. The other route the code suggests is a group of std::function callbacks like the ones the tab set uses. That gets messy with three or more hooks and hides the contract, so I prefer the interface.

Order of construction matters. The set holds references to synMemo_ and tabSetEdit_, so I create it right after CreateWidgets and before CreateActions. BindActions, which CreateActions probably calls, already builds THtmlCommands from documents_->TempFiles(). The tab OnChange lambda is set inside CreateWidgets, before documents_ exists, but it only dereferences documents_ when a tab changes, which should not happen until later. I should check that nothing during widget creation fires OnChange. Engine registration of the temp files and the continue-closing message move into the set, so WndProc keeps only WM_IMAGE_OPEN. In the destructor, FreeAllDocuments now goes through documents_ and still runs before the parsers are saved and cleared. I still need to check that unregistering the temp files from the engine happens inside the set's teardown, since the area no longer calls SetEditorTempFiles(nullptr).

The save dialog goes with the saving code. Only dlgOpen_ stays in the area, and its comment now speaks of one dialog. ApplyEditFileFilters probably has to hand the filters to the set's save dialog, so that needs a look. Every place in the area that called GetDocument or ShownModified, such as tab measuring and drawing, the caption, the label painting and the parser setter, now goes through documents_. The action bindings and update rules change the same way. In the saving source file, synMemo_ becomes editor_ and tabSetEdit_ becomes tabs_, and the header now includes document_set.h and exposes Documents() in place of TempFiles().

Edge cases: SetDocumentParser reaches the set through GetDocument(-1), and the set may call back into it while a document is being added. Both are plain calls with no ownership cycle, because the area outlives the set. The close-all continuation must still post to a handle that is alive for as long as the set is.

Tests should pin down that save, save-as, save-remote and close-all act as before: the save prompt, renaming untitled documents, tabs going on to the next document after an upload, and temp files of open documents being kept while the others are deleted. If possible, drive TDocumentSet with a fake IDocumentView and check that ShowEditor(false) is called when the last document closes.